When a video file or picture folder has ended, or no camera can be opened, startSensors() should be refused in the same way as start() and startWithPositions() are. It should return false, give the reason in lastError(), and leave the core and the camera untouched. Today it does not follow that rule, so an ended file can be started again.

Right now start() and startWithPositions() each ask the reciever whyNoFrameCanCome(). If the answer is not empty, each one calls beginStream(true) so that an ended file still reports its end, and then refuses with the reason. Each has its own copy of this check, and the two copies build the message differently. start() says "no frame can come after this start: …", and startWithPositions() prefixes positionsErrorText(NoFrames). startSensors() has no such check, so it can restart a camera or file that has already ended. I'll put the rule into a single Impl helper, refuseStartWithoutFrames, and have all three starts call it, rather than adding a third copy. The helper uses positionsErrorText(NoFrames) as its prefix. The new test expects "no frame can come after this start: the video file or picture folder has ended", so that text probably needs to match what start() used to say. I'll need to check that.

The header comment should name startSensors() and say that the camera is also left as it was. The test should cover two cases. In the first, startSensors() after the end returns false, lastError() contains that reason, and streamEnded() holds. In the second, after the host stops the sensors, startSensors() leaves cameraRunning() false.